When a group of frames is stored in one transaction, each frame carries its own withdrawn check, and each check is asked separately under the write lock. A caller holding a whole group cannot answer for all its frames at once. Storing a group should take one withdrawal answer covering every frame, asked once under the lock, while single-frame stores behave as they do today.

Right now each FrameToStore carries a std::function<bool()> withdrawn. Inside the write transaction, store_frame_messages calls it per frame and records FrameStored::Withdrawn for any that say yes. For a batch, that means one callback per frame and one call per frame under the lock. A caller that tracks withdrawals for the whole group would rather take its snapshot once. So I'm moving the question out of the struct and onto store_frame_messages itself: one std::function<std::vector<bool>()>, called once under the write lock, with one answer per frame in order. The header comment has to describe that contract.

Edge cases: if the callback is empty, nothing is withdrawn. If it returns a shorter vector, frames past its end count as not withdrawn rather than being read out of range. store_frame_message keeps its bool signature and wraps the caller's check in a one-element vector. Other callers that built FrameToStore with a withdrawn member probably need updating too. Tests should pin down three things: a withdrawn frame in the middle of a group is skipped while its neighbours are stored, the callback runs exactly once per group, and a short answer vector leaves the trailing frames stored.